Today, when a wireless device's battery runs low, the app gives no warning outside its own windows. Users who have the app minimised or closed to the tray find out only when the mouse or headset stops working. The app should raise a desktop notification when a connected device reports a low battery. Some users will find these notices noisy, so the settings window needs a switch to turn them off. The choice must be remembered between runs, and the switch must show the current state when settings opens.

AppSession already has the events bridge, and its powerStatus signal carries the device model and the raw status bytes. The session also has sendDesktopNotification, which it uses for the SDK refusal message. Nothing joins the two. I'll put the threshold and de-duplication logic in a small LowBatteryNotice object and keep AppSession as wiring only. The object takes the settings file path from language_->paths() so the on/off choice persists, and it takes the notification function as a callback. That also makes it testable without a real desktop.

In the powerStatus handler I skip any model whose deviceType has no kind, or that doesn't showsPower(). Wired devices and unknown types should never trigger a notice. The bytes go through powerDisplay, via a span over the QByteArray data, so the battery reading matches what the device pages show and isn't parsed a second time. The display name comes from deviceName(*kind, 0). Index 0 is a simplification, and with two identical devices the names may not tell them apart. Keying report() on the model pointer should keep per-device state separate, so one device's low battery doesn't silence another's. Whether the notice repeats while the level stays low, or fires again after charging, is decided inside LowBatteryNotice, and tests should pin down both cases.

SettingsWindow gains setLowBatterySwitch, which shows the state without emitting, and a lowBatterySwitchToggled signal. In openSettings I seed the switch from enabled() and connect the toggle straight to setEnabled, using lowBattery_ as the context object. The header needs the forward declaration, the member, and an accessor. Tests should cover the suppressed-when-disabled path and that the setting survives a reload.